The tests for template copying and for the page writers have accumulated cases that overlap, which makes the suites harder to read and maintain than they need to be. I want them trimmed to cases that each pin down something distinct, without losing real coverage. The large-gallery test (65537 pictures) should also check the thumbnail table properly: the count after the table is written, and that the last picture's cell links to its own section. Separately, the loop in `copy_template_head` that reads a tag spread over several lines keeps its search offset in a variable wider in scope than it needs to be.

`copy_template_head` handles a `<KORVEL` tag with no `>` on its line by appending following template lines to `tag` and searching for `>` only in the newly added text. The offset it searches from, `searched`, is declared before the loop and reassigned on each pass, but it is never read outside the loop. I'll declare it inside the loop as a const set to `tag.size()` just before the line is appended. Behaviour stays the same: the first `find('>')` still scans the whole tag, and each later search still starts where the new line begins.

On the test side, the template-copy file has cases for a first-line marker, a marker further down, no marker at all, and a tag that never closes. The writer tests separately check the empty table, row breaks before pictures 13 and 25, a fully detailed section, the escaped default header, and the credit footer. I want each file to keep only cases that add something distinct. Before deleting any of them, I still need to confirm that every behaviour they cover is pinned somewhere else, either by the remaining cases in these files (such as the tag over several lines, text in front of a first-line marker, and table attributes with hostile names) or by other tests. Edge cases I must not lose track of include an empty template giving just the gallery, lowercase or `KORVELX` lookalikes not counting as markers, a tag that never closes swallowing the rest of the template, and the footer ending without a line end. If any of these turns out to have no other test, I keep that case rather than drop it.

The one place I'm adding coverage is `SectionNumbersDoNotWrapAt65536`. It already checks that the table has no `href='#0'`. I'll keep the table output in a local variable and also assert that `count` is 65537 after writing it, and that the cell for `p65537.jpg` links to `#65537`. That pins numbering past 65536 in the table as well as in the sections.